The opacity test screen records what the operator types by hand, but the result does not say which values those were. It should: the engine speed of each acceleration, the highest peak speed, and the oil temperature the oil wait took. At present a typed oil temperature is only accepted up to the oil wait. A typed engine speed or a change of speed source should likewise count only until the accelerations are over. The log should also show each typed value and give one clear line on how the connection went. This matters because typed values must be traceable in the stored result.

Today the sequence in accelerations() calls measureAcceleration() directly and loops while the end is AccelerationEnd::Invalid. DIAGRAMMA_OPA_F_D and DIAGRAMMA_OPA_E exist only as wrappers that pass the end through accelerationResult(). storePair() records the opacity and rpm and nothing else. So once a pair is stored, nothing says whether its speed came from the opacimeter, the counter or the keyboard. The oil temperature is just as blind: TEMPERATURAOLIO is written in oilTemperatureWait() with no note of whether oilTyped() held at that moment. It is also not cleared at Start, so a new run can carry an old figure.

I will make the sequence go through the numeric entry points again, looping on 1 while no stop is requested. I will keep the real end in m_accelerationEnd so later code judges only a stored pair and can tell it apart from a stop. F_D counts Stopped as not valid (1), the way the "Accelerata non valida." case reads, while E returns 1 only for Invalid. The loop still exits on a stop because it also checks stopRequested().

For the speed, storePair() takes a flag and writes it into m_pairSpeedTyped at numAccelerate. In followedAcceleration(), the flag must describe the reading that set the peak, not the source at the end. So I track it whenever rpm exceeds check.peakRpm(): on the opacimeter path a typed speed stands in for the GIRIMOT reading, and typedReading says so. A new takeRunFigures() gathers the run's mean into OPACITAMEDIA and the highest peak into maxPiccoGiri, with m_topSpeedTyped taken from the pair that gave it. The oil wait sets m_oilTakenTyped from oilTyped() when it takes the value. At Start, TEMPERATURAOLIO, m_oilTakenTyped, m_topSpeedTyped and every m_pairSpeedTyped entry are cleared alongside valoriopa.

mayTypeOilTemperature() becomes mayType(TypedValue) so one phase switch covers both values. The oil temperature counts until the oil wait, the engine speed until the accelerations are over, and a screen with no test treats both as before. The callers of the old name, and the places that switch the speed source, still need a look so they ask with the right value. setSpeedSource() and setOilSource() gain an optional typed value: with a value they log it with its unit, otherwise setSpeedSource() logs only a real change of source. FormActivate logs a single outcome line, so requestStop() no longer carries a reason string. Any other caller passing one has to be checked.

Tests should pin down several things. A typed reading that sets the peak marks that pair typed, and a later measured reading that does not pass the peak leaves it so. Start clears every flag and the oil temperature. The oil flag follows the source at the moment of the wait, not a later edit. F_D returns 1 for a stop while E returns 0. mayType refuses an engine speed once the accelerations are done, and the result carries m_topSpeedTyped from the right pair.